Grid column titles in our dialogs do not follow the chosen language. The prices dialog builds its headers from English strings in code, and the module list reads its own resource string, so a language file cannot reliably reach them. Nothing checks that every visible caption can be translated either, so a text without a name stays English in every language. Every label, button, group and grid header of the main window and the dialogs should be translatable. A grid's titles should come from its "window.grid" entry, comma-separated, including titles where the window fills in the currency sign.

Today the language machinery only knows ordinary captions. SetCaption and CurrentCaption handle labels, buttons, group boxes, line edits and editable combos. A QTableWidget has no caption there, so its header titles never get an entry. Each window handles titles its own way. TfPrices::InitForm calls setHorizontalHeaderLabels with tr() strings formatted with the currency sign, which skips the language file entirely. TfModList goes through ModListColumnTitles, a GetResString lookup on "fModList"/"dbgMain" with an English default, split at commas. That lookup works for that one grid, but the reference file the program writes knows nothing about it, and every other grid would need a copy of it.

The cause is that a grid's titles are not a caption. I want them to become one. Each grid states its English titles once when it is built. The joined string is kept on the grid as a property, CurrentCaption returns it, and SetCaption splits it, stores it and loads the titles into the header. A grid then gets an entry named "window.grid" the same way a label does, through the same load path. A lookup helper per window, generalising ModListColumnTitles, would be the other way. I prefer the caption route because per-window helpers would stay invisible to the reference writer and to any completeness check. So ModListColumnTitles goes away, and TfModList and TfPrices read GridTitles instead.

The currency titles need care. A title may hold "%s", so the stored caption must keep the placeholder. The window formats a copy at InitForm time, after the language is loaded, and never writes the formatted text back as the caption. Otherwise a second InitForm or a language switch would have nothing left to fill in. TfModList already pads the list when the language gives fewer titles than columns, and LoadGridColCaptions sets only as many titles as both sides have. Titles are trimmed after splitting, because translators may put spaces after the commas. A title cannot contain a comma. Translated titles can also be longer, so the columns should widen to fit their titles. Where columns stretch, the grid's minimum width should grow so that each column can hold the widest title.

The first test builds TfMain and one instance of every entry in DialogClasses(). It walks each window's own children, skipping controls whose window() is a different top-level window. It reports every control that shows text but is not translatable: a label without a pixmap and with text, a button with text, a titled group box, or a grid with columns and a visible header. The report names the window, the class and the text, so a failure says exactly what to fix. Controls that carry data are exempt through the existing data marking, which IsTranslatable should honour.

The second test loads german.lng. For each dialog grid that has a "window.grid" entry in Captions, it checks that GridTitles and the first header item match the entry. It expects six such grids, so german.lng probably still needs entries for grids that lack them, and that has to be checked. It then runs TfModList::InitForm with "EUR". Column 1 must read "Menge [Stk.]". Column 3 must start with "Gesamtpreis [" and must not contain a leftover "%s".

Loading German changes global state, so the test clears LanguageTexts() and calls ResetResStrings() at the end to keep later tests in English. The documentation tests that compare header texts may also need a look once the grids go through the new path.